The file-reader fuzzer lets each document's sample store grow to 64 MiB. A few input bytes can stretch the window that far, so single inputs become slow and memory-heavy and fuzzing throughput suffers. The cap should be lowered so inputs stay cheap while every reader path, including a failed enlargement, is still reachable.

Right now the fuzz entry point sets SetMaxSampleBytes to 64u << 20 on both static documents, doc and again. The comment justifies that only as staying inside libFuzzer's memory limit. The cost of an input tracks the size of its window, and a handful of bytes can stretch that window up to the cap. So the cap decides how expensive the worst inputs get. Nothing in the reader needs a store that large. The first store is far smaller, and a limit of 4 MiB, five times the first one, still lets the store enlarge and also lets it fail to enlarge. That keeps the growth path and its failure branch covered. The real limit is larger than this, so nothing the fuzzer reaches at 4 MiB is impossible in real use.

I'm setting 4u << 20 on both documents. They need the same cap, otherwise the reload into again could take a different path. I'm also rewriting the comment so it gives the real reason. The reception fuzzer is getting a similar cap of its own. The sample fills are moving to a memset helper, which should make large stores cheaper as well. A fuzz check should still hit the failed-enlargement branch under the new limit.